Several benchmark and soak programs each repeat the same server setup: a four-thread pool, TCP no-delay, long keep-alive, binding to a free local port, starting the listener thread and waiting until it accepts. The folder-serving benchmark also copies the tuning by hand. These copies can drift apart. The setup should live in the shared bench helpers so every program serves the same way.

When `site.root` is set, this benchmark's `ServeSite` configures the httplib server itself. It sets `new_task_queue` to a four-thread pool, turns on `set_tcp_nodelay`, sets `set_keep_alive_max_count(1000000)`, mounts the root at "/", and installs a file request handler that resends the body uncompressed through `SetUncompressedContent`. That is the same tuning the shared `zavel::bench::ServeSite` applies to generated pages. `main` here, and probably the soak programs too, then run the same sequence: `bind_to_any_port("127.0.0.1")`, a thread calling `listen_after_bind`, and a 1ms poll on `is_running`. The no-delay setting matters, because headers and body go out in separate writes and Nagle's algorithm would hold the body back. It is easy to lose in a hand-made copy.

I'll move the tuning into one private helper in the bench library. `ServeSite` and a new folder variant both use it, and a start function binds, launches the thread the caller owns, and returns the port once the server is running. I keep the thread owned by the caller so the callers' existing stop-and-join logic probably still works unchanged. I'll add `<thread>` to the header and `<chrono>` to the source. The `/stall.html` route is still registered after the mount. A test should check that a mounted file comes back with its stored Content-Type and no compression, and that the port is accepting as soon as the start call returns.